When the child process prints config values, it runs under whatever locale the test runner inherited. A value that comes out wrong only under a non-UTF-8 locale, or depends on LANG the way ICU's conversion does, can pass unnoticed. The printed lookups should run under the plain C locale, so locale-dependent conversions show up in the output.

Right now PrintKeys returns a lambda that runs in the child started by RunInChild. For each key it prints xmlConfig::Get(key) as KEY=<value>, converted through utf8_str(). The child inherits the parent's environment and locale, and on most developer machines that is a UTF-8 locale. So any conversion inside Get or utf8_str that relies on the locale happens to work there. A bug that only appears under a C/POSIX locale stays hidden. ICU reads LANG rather than only the process locale, which makes the process locale alone an unreliable switch.

Inside the lambda, before printing, I force the C locale in both places. In the environment I set LC_ALL and LANG to "C" and unset LC_CTYPE. In the process I call std::setlocale(LC_ALL, "C"), which needs <clocale>. Doing this in the child keeps the parent runner untouched. Tests using PrintKeys should then check that non-ASCII values still come out correctly, and the doc comment should say what the lookup now runs under.